When tessaro-cli runs one command and exits, the StructureDocument it read is still torn down at the end of the command, so the process pays for freeing a large document it is about to discard anyway. The CLI should be able to skip that teardown. Output must stay identical. Tests and other in-process callers still need documents freed as usual.

Today the report command, like export, pv-export, show and save-as, declares a local StructureDocument. It is destroyed when the function returns. For a big structure with prepared results, that destruction probably costs real time, and the CLI throws it away right before the process ends. I'm adding a small owner, CommandDocument, that wraps the document. A process-wide switch, LeaveDocumentsToProcessEnd, decides whether the owner frees the document or deliberately leaves it allocated. main sets the switch to true, so tests keep the normal freeing path unless they opt in.

I keep `StructureDocument& document = *owned;` so the rest of RunReport, including ReadWithResults, stays untouched. The pointer has to stay reachable so the sanitized leak check does not report it. The test should show that export output matches with the switch on and off, that a second command reads its own document, and that the switch is reset afterwards.